The header comment on the decoding workspace says each wsq_decode_into() call takes 8 bytes per pixel of work memory. It doesn't say that only part of that is actually written, or that the coded input is also copied. Callers sizing memory or judging what a workspace saves get an incomplete picture. The comment should state the full cost.

The comment above the wsq_workspace declarations describes the per-call work memory as 8 bytes per pixel. It then explains that large blocks come fresh from the system, which clears them before first use. It gives the clearing cost as a seventh of the time of decoding a 2048 x 2048 image, and says a workspace avoids that by keeping its largest block. That account leaves out two things that probably hold in the decoder: only about 5 of the 8 bytes per pixel are touched, and the coded data is copied into work memory too. Both matter to anyone deciding whether to keep a workspace, since the touched amount is what the system has to clear and the copy scales with input size.

I am keeping the existing sentences about fresh memory, huge pages, one call at a time, one workspace per thread, and null on out of memory. I only add the touched fraction and the copy of the coded data, and change "gives it back" to "gives them back". Before writing "about 5", I still need to confirm that figure, and the copy, against the allocation code. This is a comment change, so there is no behaviour to test.